The client has no contacts window. Users cannot browse their contact list, append or delete a contact, change a nickname, or reach the directory search from a single place. We want a contacts window with those actions and a small per-contact dialog, labelled in both English and Spanish like the rest of the interface.

The string table in this file pairs each resource ID with an English and a Spanish text, and it already covers connection and account labels such as IDS_CONN_ACTIVATE and IDS_ACCOUNT_TITLE. The new contacts window and the dialog for appending or editing one contact need their own entries: a title, buttons for Append, Delete, Edit and Search, a search prompt, an empty-list message, and the dialog's title and its NTV and nickname field labels. I group them under a comment at the end of the table so they sit together. The IDs themselves still have to be declared wherever the other IDS_ constants live.

I keep the Spanish button words short, like "Añadir" and "Borrar", so they fit in buttons. The empty-list hint names the Search button, so it has to use the same word as that button in each language: "Search" in English and "Buscar" in Spanish. A test should look up each new ID in both languages, confirm that no entry comes back empty, and confirm that no ID repeats one already in the table.